Several UI tests in this suite pause for a fixed time with QTest::qWait (20 ms, 100 ms and similar) before checking that nothing was sent, before taking a screenshot, or after releasing a drag. These sleeps slow the run and leave the tests timing-dependent. A slow machine can make them flaky. A quick one can let a late stray request go unnoticed. The tests should wait for something definite, so their result no longer depends on a guessed delay.

In the side bar tests, QTest::qWait pauses in three places. One comes after each release in the drag loop, so the next case starts from a settled view. Another is 100 ms before asserting that server.requests() is empty after logout. The third is inside the screenshot helper before saveScreenshot. None of these waits for anything specific. For the logout check, 100 ms only shows that nothing arrived within 100 ms, and the pause is pure overhead when nothing is coming. I want to replace each sleep with a wait tied to a condition. For the "nothing was sent" assertions, I take a send mark right after server.clearRequests() and before tapping the logout button. After the post-logout UI checks, I assert sentNothingSince on that mark, and I keep the server.requests().isEmpty() check. For the drag release and the screenshots, all the code needs is one more event-loop turn so deferred layout and painting happen, so runNextTurn is enough.

The same shared helpers fit the other suites. They use sendMark/sentNothingSince for the no-request checks and waitForLastSends where a send may still be in flight. Tests that poll for a log entry should use qWaitFor instead. I'm assuming runNextTurn drains posted events, including deferred deletes and repaints. A screenshot that relied on an animation finishing would need a real condition instead. That still needs a look.